When a library ends the program with exit() while a database is open, the program does not close the database cleanly. The usual case is the display library, which calls exit() when the display goes away. At that point the database is torn down during static destruction, in whatever order that happens. The windows that list its rows may still exist, and the bookkeeping that a closing database updates may already be destroyed. The database should close properly on such an exit, as it does on a normal end, and the close must not touch anything that is already gone.

Today the normal end goes through endProgram. It resets gContactsTable and then gDb while the application still lives, and then quits. This file has its own forgetDatabase, which does the same two resets before each open attempt and before a repair. An exit() called from inside a library skips all of that. The database then lives until static destruction, where it may be destroyed after the Qt objects and the file-tracking tables it relies on. The opened-files table and the copy-holds map are plain statics, so a late close could lock a destroyed mutex or touch a destroyed container.

I will move the two resets into one shared closeDatabase and declare it next to endProgram. endProgram, plus the three places here that called forgetDatabase, will all use it. To cover exit(), I register closeDatabase with std::atexit once the main window has first been shown. A function-local static bool makes the registration happen only once across restarts. Handlers registered with atexit run before the destruction of statics that finished constructing before the registration, so the book closes while those statics still stand. I chose this over a destructor-based guard because its order against other statics would be unclear. Statics created later, and statics in other libraries, can still be destroyed first. So the tables that closing touches become leaked heap objects behind a constant-initialised QBasicMutex, and they are never destroyed. The display opening also gets brackets around QApplication construction, which probably matters for the same exit path and still needs a look.

A test should end the program with exit() while a book is open. It should check that the database closes, that the contacts table is released before the database, that nothing touches a destroyed object, and that a second restart does not register the handler twice.